Inserting rows into a recordset is slower than it should be. Each inserted row rebuilds the INSERT text for every base table it touches, and hashes that text again to find the cached prepared statement. This happens even when row after row inserts into the same table with the same columns. Bulk inserts through a working recordset should reuse that work across rows. The SQL sent and the values bound must stay the same.

Right now InsertRow loops over the targets, the tables and the columns of each that a new row fills. For each target it calls InsertSql to build the statement text, then passes that fresh std::string to source.Prepare. The statement cache then hashes it again to look it up. In a bulk load the column set usually repeats, so both the string building and the hashing are repeated work. The statement cache and ResultShapeCache now accept a TextKey that carries a precomputed hash. That lets me keep the text together with its hash on the RowSet, in set.inserts, and hand Prepare a TextKey{sql, hash} without any rehashing.

I keep the recent inserts in a small list searched from newest to oldest. A map would be overkill: a recordset rarely has more than a handful of distinct (table, columns) shapes. I cap the list at 16 entries and drop the oldest when a new one is needed. Each entry sits behind a unique_ptr so that the reference InsertFor returns is not moved when the vector grows. Erasing an entry still destroys it, but the reference is used within one loop iteration, before the next call to InsertFor. The match has to compare both the table index and the exact column vector, since the order of columns decides the bind positions.

A test should insert many rows with the same columns and check that they all land correctly. It should then change the column set mid-stream, and use more than 16 shapes to exercise eviction. I also need to confirm that a schema change still reprepares the statement, because the generation check lives in the cache and not in the kept text.